Benchmarks that fork a child process to measure something in isolation have no shared way to collect what the child reports back through a pipe and confirm it finished cleanly. Each benchmark would otherwise repeat that reading-and-waiting code. A single shared helper is wanted.

The benchmark support file already offers shared pieces such as peak_resident_bytes, which reads ru_maxrss for the current process. A measurement that has to start from a fresh process, probably peak memory of one operation, needs a forked child. The child computes its result and writes it into a pipe. The parent then has to drain that pipe, close it and reap the child. I'll put that in one function taking the pid and the pipe's reading end. It returns an optional string so a caller can tell a failed run apart from a real value.

The function reads in chunks until read returns zero or an error, then closes the descriptor and calls waitpid. It answers nothing when the output is empty, when the child did not exit normally, or when it exited with a nonzero status. Reading before waiting matters: a child that fills the pipe buffer would otherwise block forever. The header comment must say that the caller closes its own copy of the writing end. If the caller keeps it open, read never sees end of file. The header also needs sys/types.h for pid_t and optional, and the source needs sys/wait.h.

A test should fork a child that writes text and exits 0, and check that the text comes back. It should also check that a child exiting nonzero, or writing nothing, yields nothing.